The shutdown service and the mail service each keep their own copy of the same small routine: compare a property's new value with its field, assign it if it differs, write it to the settings, and report whether anything changed. The two copies already differ in how they reach the settings and how they wrap the value, and the copy here sits behind a desktop-only guard. I want one shared way for service setters to store a changed setting, so that both services behave the same and a fix lands in one place. Setter behaviour must not change.

Today ServiceShutdownPrivate carries a member template, store, that only the desktop program compiles (it sits under #ifndef TOLVANE_SERVICE). It returns false when the field already equals the value. Otherwise it assigns the field, calls setSettings on the private's settings pointer with the raw value, and returns true. Every ServiceShutdown property setter calls it through d. The mail service has an almost identical free template in an anonymous namespace. That one goes through Settings::instance() and wraps the value with QVariant::fromValue. So there are two copies of one idea, and they have already drifted apart.

I plan to lift that routine into a settings-side header as a single template, storeSetting, and point both services at it. Fixing one copy in place would leave the duplication where it is. A base class or mixin for the private classes would be heavier than a three-line helper needs. A free template that takes the field, the value and the settings key keeps every call site a one-line change and keeps the "did it change" return value that setWendraOffEnable and the mail setters depend on.

The shutdown copy reached the settings through the private's settings member, not the singleton. I take that member to point at Settings::instance(), but I still need to check where it is set. I also need to check whether anything else in this file still uses it once store is gone. The value wrapping matters too. The old shutdown path handed bool, int and QString straight to setSettings, and the mail path used QVariant::fromValue. For these types both should give the same QVariant, but I want to confirm that setSettings stores what it stored before. That includes the mail password, which the settings layer enciphers; that path must keep going through setSettings and not write raw.

Type deduction in the shared template needs a look, because field and value both fix T. setExecEnable passes enable != 0, a bool, so d->execEnable has to be a bool field even though the getter returns int. If deduction failed there, the build would say so. It would not quietly convert, which is the outcome I want. setExecFile passes a const QString& against a QString field, and that deduces cleanly.

setWendraOffEnable keeps its logic. It returns early when the value did not change or when enable is true. Only a real switch to false clears lastFault and calls disarm. The header is included unconditionally while the setters stay inside the desktop-only block. That is harmless as long as the header holds only the template and the Settings include. The service build already includes settings.h here.

A test should pin down the contract on both services. Setting a property to its current value returns no change and leaves the stored setting untouched. Setting a new value updates the getter and the stored setting under the right key. For shutdown it should cover switching wendraOffEnable from true to false, which disarms a running countdown and clears the last fault. Setting it to false when it is already false must not disarm, and setting it to true must not disarm. For mail, a changed password should still come back enciphered in the store and readable through the getter after a reload.